Users have no way to refresh the transponder data of their satellites from within the editor. Today transponder lists go stale as operators change frequencies, and the only remedy is editing entries by hand. Provide a menu command, "Update Transponders...", that takes a satellites.xml list and updates the satellites' transponders from it. It should sit alongside Find Duplicates in the main window's commands.

MainWindow builds its command table in Commands(), where each entry pairs a command id from CommandIds with a translatable label, a status-bar description, an optional shortcut, an optional icon and tooltip, a flag, and a member-function handler. Find Duplicates is the nearest relative: it has no shortcut or icon and just forwards doc_ and the window to ListCommands. There is no entry for updating transponders, so the feature needs a new id, kUpdateTransponders, in CommandIds, and a handler declared in the MainWindow header with the same int-taking signature as the others.

I keep the window thin and put the real work in a separate UpdateTranspondersCommand unit exposing a static Run(doc_, this). File choice, XML parsing and the merge into the document belong there rather than in MainWindow, since ListCommands is already about lists and this work stands apart from it. Passing the window as a pointer leaves that unit free to use it as a dialog parent. Both label strings use MAIN_WINDOW_TEXT so they get translated. The new unit has to be added to the build. Tests should check that the command is registered and dispatches to the handler, and separately that Run copes with a cancelled file dialog and with malformed XML without touching the document.